Today the solver only handles equations and inequalities of degree at most 2. A lone relation of degree 3 or 4, such as x³ − 2x² − 3x ≥ 0 or x⁴ − 5x² + 4 = 0, should be solved by factoring it into factors of degree at most 2 with rational coefficients. If no such factoring exists, the user should get a clear message. Everywhere else, higher degrees should be rejected clearly.

UPoly::of can build only from a Polynomial with fixed c0, c1, c2, so it never gives more than degree 2. The parametric solver gets around this by building its coefficients by hand from the Poly terms. It treats each term's monomial size as the power, which quietly assumes that the parameter is the only letter. Factoring a cubic or quartic needs a full univariate polynomial in one chosen letter. So I am adding UPoly::of(const Poly&, char32_t). It loops over powers 0 to degreeIn(letter) and takes the constantTerm of coefficientOf(letter, power), which means terms in any other letter are dropped.

The parametric Solver switches to this, with the letter decoded from m_. FactorOf and the new PolynomialTask path use it too. The other paths (relations within larger tasks, quadratic functions, elimination, fits) now throw or return errors above degree 2. Tests should cover a cubic and a biquadratic that factor, the error for one that does not, and coefficients of the parametric solver that match the old results.